The CPU idle benchmark aborts the whole run whenever a single child measurement fails. On a machine that is busy with other people's work, a child can occasionally miss its bounds even though nothing is really wrong. A transient failure like that should not kill the benchmark. Only a persistent failure should be reported.

Right now measureCpu loops over rounds and rows. For each row it calls idleInChild once, and if that returns an empty optional it prints the "the child ... failed (is a display set?)" message to stderr. It probably stops there, though I still need to check what follows. So one unlucky launch, for example one that lands on a loaded machine and misses its bounds, ends the whole measurement. A real setup problem, such as no display, would fail every time, while a load spike fails only once in a while.

The simplest way to tell these apart is to try the same row again a couple of times before giving up. I'll make idle non-const and keep calling idleInChild while it is empty, for up to two extra attempts. The existing failure check and message then stay exactly as they are for the persistent case. I'm not going to retry without limit, because a broken environment would then hang. I'm also not going to skip the failed row, because that would quietly bias the results. A test should confirm that one transient failure still produces a result, and that three consecutive failures still report the error.